Replays are checked against a recorded copy of the game settings, but nothing stops a replay from carrying settings that no round could ever be played with, such as a negative multiplier step, a starting time beyond a day, or a zero-width screen. The limits that hold the settings file after a load are hard-coded in one place and cannot be shared with the replay check. Checking a recorded round also must never create or rewrite the player's settings file. Replay checks should refuse settings outside the playable limits, and should be able to tell which play-relevant settings differ from the defaults.

Today `Load()` opens the settings file and, when it cannot be opened and the path is not a refused non-regular entry, calls `Save()` to recreate it. That is right for the game, but a replay check has no business writing a file. So I'll move the body into a private `Read(bool recreateMissing)`, with `Load()` passing true and a new `LoadWithoutWriting()` passing false. The rule that a folder, FIFO or device is never replaced by a saved file stays as it is.

`HoldPlayableRanges()` currently holds six floats with six literal `Hold` calls, using `kMaxMultiplierStep` for the four Multiplier values (from 0) and `kMaxSeconds` for StartingTime and SplashTime (from minus infinity). The replay reader needs exactly these limits to reject impossible settings. Copying them would let the two drift apart, so I'll put one table of key, low and high in the header, plus a lookup `PlayableRangeOf` by name. Bounds are doubles so the table can also cover the int32 screen sides, from 1 to a new `kMaxScreenSide`. The header then needs `<cmath>` for `HUGE_VAL`.

The hold loop walks `ForEachSettingsEntry` and holds only float members that have a range, casting the bounds to float. 100 and 86400 are exact, and -HUGE_VAL becomes negative infinity, so behaviour matches the old literals. The screen sides are int32, so they skip that branch and are still held to the opened window, not to the table. Their table entries serve only the replay refusal. I also need a `Defaults()` object, built once with the private constructor and never destroyed. The replay side can then compare a recorded settings list against the defaults.

Tests should pin down that replays with StartingTime 86400.5, MultiplierAddition -0.1, MultiplierPenaltyMin 100.5, width 0 or height 16385 are refused by name. They should also check that loading still holds out-of-range floats, with one log line per change. Finally, `LoadWithoutWriting()` with a missing file should leave the values unchanged and create no file.